The diagnostics window's "Změny" page rebuilds every row on each refresh, even when only a widget value changed. That means comparing the whole device document against the baseline again, and reloading the stored file when one is being compared. The page should redo only what could actually have changed, so it stays responsive while the operator edits widgets.

Today ChangesPage calls Source::rows(storedFile_) from refreshNow(), and TfMain::settingStates hands that to SheetSide::settingStates. That function both walks the bound widgets and runs CompareSettings over the whole document for the unbound settings. When a stored file is chosen, TfMain::settingStates also reloads that file on every call. Widget edits alone, which the event filter turns into refreshes, do not change the document, so the unbound part and the stored baseline can be reused. I plan to pass rows a flag saying whether the document may have changed. The flag sits in documentChanged_, which starts true and is set by refreshLater, by compareWith and by showEvent, since the document may change while the page is hidden. refresh() consumes it with std::exchange. The public refreshNow becomes a private refresh(). The source side moves out of TfMain into a separate object that can cache the baseline and the unbound rows. SettingStates splits into BoundSettingStates and UnboundSettingStates so the cached bound list can filter the unbound one.

Tests should check three things. A widget-only refresh passes false. refreshLater, showing the page, and picking a compare file each pass true on the next refresh. A thrown Error still clears the table, and the flag stays false afterwards. Toggling "Jen změny" probably needs no document rebuild either.